The sub-stepping code carries its own copy of the Newmark step constants, with beta fixed at 0.25. That duplicates the Newmark handling used elsewhere, and it means a run with a different beta would quietly use 0.25 inside sub-steps. Sub-stepping should share the project's single Newmark representation and keep whatever beta the caller set when it recomputes constants for shorter sub-steps.

Right now the sub-stepping header defines its own NBETA constant of 0.25 and a NewmarkConstants struct whose set(DT) fills C1, C2 and C3. STEPSUB takes one of these by reference, snapshots it as nmStep, and calls nm.set(ctl.DT) for each sub-step length. Because NBETA is a file constant, sub-steps cannot honour any other beta. The motion header already provides a Newmark type with C1, C2, C3 and an NBETA member, and a Newmark::forStep factory. So I'm dropping the local struct, including motion.h, and switching STEPSUB and SubStepServices::EQMOTION to Newmark. Inside the loop I rebuild with Newmark::forStep(ctl.DT, nm.NBETA), which carries the caller's beta through. Mutating in place would be an alternative, but I'd rather not assume Newmark has a setter. The restore-on-exit contract stays the same: nmStep is copied and nm must equal it again afterwards.

Any implementer of SubStepServices has to follow the new signature. That includes the test Script, and probably the production service as well, which still needs checking. The tests should build the fixture with Newmark::forStep(kDt) and check that C1, C2 and C3 on exit exactly match a fresh full-step Newmark. A case with a non-default beta would also be worth adding.